The search command, like get and set, runs as one blocking call from start to finish. It sends frames to the device and waits for replies inline. That shape fits the one-shot CLI, but it cannot be reused wherever the device work has to wait without tying up the caller, such as work driven from an event loop. The device-link layer is moving to awaitable requests and commands. Search should be able to suspend at each device wait and resume afterward. Its observable behaviour must not change: the same events, progress text, stop frames, summary and exit statuses.

Today RunSearch returns ExitStatus directly. It calls context.connect() and ReadCurrentSettingsFor synchronously, sends the start payload with link.sendCommand, then loops polling search reports against the clock. At the end it sends the stop payload twice for selector 0 and four times otherwise. After each send it checks link.ended() and returns context.lost(). Every device wait blocks in place. The helpers it relies on, connect and ReadCurrentSettingsFor, are becoming devlink::Task-returning coroutines, so search can no longer call them as plain functions. It has to become a coroutine too.

The conversion is mostly mechanical. RunSearch returns devlink::Task<ExitStatus>. The connect and settings-read calls become co_await with the status held in a named local and then tested. I could keep the if-with-initializer form, since the await completes before the comparison either way, but a separate statement reads more clearly. Each sendCommand becomes co_await link.command(...). Every return becomes co_return, including the early exits for a lost link, the Interrupted failure when the run is cut short, and the final Done. The poll loop itself stays as it is. pollSearchReports is not an await, and the timing logic, with its "time first" ordering, keeps the same checks. I'll leave it alone rather than make the wait inside the loop awaitable now. That would change how signals and the clock interleave, and it belongs in a separate step.

The dispatcher has to follow. The one-shot commands now yield tasks, so something must drive them to completion. The port blocks, so each await completes in place, and a single run-to-end wrapper gives the same ExitStatus back to the caller. serve keeps its own path. The link.ended() checks stay right after each awaited command, so a disconnect mid-sequence still reports lost and sends no further stop frames. One lifetime edge matters: command, context and the image local must stay alive across every suspension. In the blocking one-shot path they do.

Tests should pin that search output is unchanged. That means the started and stopped events with reason and report count, the stop-frame count per selector, the Interrupted exit when cut short, and the lost result when the link ends after the start command or partway through the stop frames.